The comments above tests in this suite run to two wrapped lines each. They should say the same thing on one line, so a reader takes in each test's claim at a glance and the comments share one compact style across the test files.

Two comments in the system path tests run over two lines. One sits above the LongFormAndTheLongestPathTheSystemNames test and spells out that from 260 UTF-16 units a path is made full in the long form, that a share's path becomes UNC, the exceptions, and that non-UTF-8 bytes are read as Windows-1252. The other sits above the lengths table and describes the longest path the walk may build: 32,767 units with the long prefix and "\*" on Windows, PATH_MAX bytes with the NUL on POSIX. I want each cut to one line that keeps its core claim.

For the first, I keep the 260-unit threshold, the note that the count is in units and not bytes, the long form, and the exceptions (already long, a device, not made full). The UNC and Windows-1252 details are the tests' to show. For the second, the #ifdef _WIN32 right below already separates the platforms, so I can drop the platform names and keep both limits. Only comments change, so the expectations and the table entries, such as 32759 'a's, stay as they are. The same trimming goes through the other test files' header comments too.